When the scale runs headless under a service manager, every line it writes to the message stream looks the same: a timestamp and the text. A controller fault, a refused command, a recording failure or a broken MQTT connection cannot be told apart from routine status, so the journal or a terminal cannot filter or highlight the problems. Each message should carry a severity: errors for things that stop a feature, warnings for faults and lost connections, plain information for everything else. The time stamp should stay, and the set of messages printed should not change.

Today the runner's printMessage takes only the text. It builds a line from QDateTime::currentDateTime() in ISO form, a space, the text and a newline, writes it to m_messages and flushes. Every signal it listens to funnels into that one function: controller messages, faults and refusals, stability unknown, stale weight, device lists, recorder failures, MQTT status, Modbus messages and status changes. Since the function knows nothing about how serious a message is, it cannot mark anything, and that is the whole problem.

I give printMessage a service::Priority argument defaulting to Info and have it hand off to the shared service::printMessage with the stream, priority, text and Stamp::Time, so this output and the one in main follow one convention. The shared writer probably puts a severity mark on each line that a journal can read; I still need to check what Stamp::Time produces so I can confirm the timestamp is kept. Once the formatting moves there, the QDateTime include is no longer needed. I could have put severity prefixes inside the runner, but a second format next to main's would drift apart from it.

Most call sites can choose their severity from what the message is. Controller faults, refused commands, stability unknown and the stale weight notice are warnings. Recorder failures and start failures from the publisher and the Modbus service are errors, because in each case the runner gives up on that feature. Ordinary controller messages, device lists and Modbus messages stay Info. printStatus already receives a StatusTone, so a Fault tone becomes a warning and anything else stays Info; the check that skips a repeated status is unchanged. One Qt detail matters here. Recorder::failed and ModbusService::message are connected straight to the member function, and a pointer-to-member connection does not use a default argument, so a slot with two parameters will not connect to a signal with one. Both need small lambdas, even the Modbus one that keeps Info.

MQTT is the difficult case. The publisher reports everything through statusChanged, and a text means nothing by itself: it may say "connected" or it may be the reason for a failure. problemChanged carries the problem text, so I store it in m_mqttProblem and treat a status as a warning when it equals that text. This only works if problemChanged arrives first. In Delivery::setProblem the current order is status first and problem second, so I swap them and reword the header comments in both places to say the problem comes "just before". I should look for other listeners that might rely on the old order. When the problem is cleared, problemChanged sends an empty string and no status follows, so a later "connected" status does not match and comes out as Info.

There is a limit to this. If a problem text ever matched a normal status text, the normal one would be tagged as a warning. That seems unlikely, and it is much simpler than giving the publisher a status signal that carries a severity.

Tests should check that a recorder failure is written as an error, a Fault-tone status as a warning and a normal status as info. For MQTT, a status equal to the current problem should come out as a warning and a status after the problem is cleared as info. Delivery should emit problemChanged before statusChanged. Each line should still carry a time stamp, and a repeated status should still be suppressed.